While the bar manager is in customizing mode, opening a submenu still seems to go through the unfold/fade menu animation. In that mode, popups should appear at once and be visible right away, the same way menus opened by keyboard already do. A test should cover this so the behaviour doesn't regress.

In MenuAnimationTest, one test already checks that with maUnfold a menu opened by Alt+F has no animation and its window is visible at once. It also checks that with maFade and no AnimateWindow procedure the menu shows immediately. Customizing mode isn't covered. During customization menus are probably being edited, so an animation in progress would get in the way of dragging and inspecting them. The animation code probably needs a check on the manager's customizing state next to the existing keyboard check. I still need to find where that decision is made.

In the test, I'll reuse the maUnfold setup after the keyboard case has deactivated every active bar control. I'll turn on SetCustomizing(true), open a popup through WithOpenPopup, and assert that GetAnimatedMenu() is null and the popup's handle is visible. Then I'll turn customizing back off before the fade part so it doesn't leak into that part. The test name changes to mention customizing.